At start-up, the font commands are not registered with Tcl. Fonts and the user-interface manager are never initialised. So the start-up scripts cannot bind fonts, the splash screen draws no text, and the interface never tracks the pointer. Wire both modules in so that scripts can bind fonts and menus can work.

Right now register_commands_and_init_subsystems registers the texture, model, course-manager and debug Tcl callbacks, then runs init_textures and init_course_manager. Comments hold the places for the font commands and for font, audio and UI-manager initialisation. The font and UI modules now exist, so I fill those places. I add register_font_callbacks right after the model callbacks. That registers the font commands before any start-up script runs that binds fonts. I call init_fonts after init_textures, keep a comment for audio, then call init_ui_manager before init_course_manager. This keeps the order the old comment gave: fonts, audio, then UI.

Other pieces have to change with this. The splash screen should look up font bindings and send passive motion to ui_event_motion_func. The program hooks should install the loading-done source and the pointer-capture source. The tests should check three things. Every font binding the start-up scripts set can be resolved and gives sensible metrics. ui_loading_done follows the splash screen's done flag. Pointer capture reads back the interface position in window pixels, with y pointing up.